The bench's explain output can disagree with the scores it prints. It decides which taps were hits and which presses were false by its own greedy matching within the hit window, while the scoring pairs taps and presses by walking both lists once, so a tap listed as missed or a press listed as false may not match the reported hits. The log it prints also comes from a second, separately written replay of the detector and state machine, which can drift from the scored one. The explanation should describe exactly the run and the pairing that were scored.

Right now `timeDetection` and `debugLines` each build their own replay. Each creates an FFT detector at `kBenchSampleRate` with `driver::kDetectionFftSize`, applies the sensitivity, loads the profile, builds the state machine from `stateMachineConfigFrom(config)`, and then feeds the track in blocks of `kReplayBlock`. One copy records presses at `blockEnd` and times each block. The other logs "PRESS" into a capturing logger. The two loops match today only because they were written the same way. If someone changes the runner's wiring in one place and not the other, the debug log stops describing the run that produced the presses being explained.

I'll move the shared work into a file-local `replayDirect` in an anonymous namespace. It takes the profile, track and config, a reference to `blockEnd` so callers can see which block is being scored, and a `std::function<void()>` that it calls on each press. It returns the microseconds spent per block, or 0.0 when there are no blocks. The comments about the runner's order and about per-block timing move into this one place, and `<functional>` is needed for the callback type. With this, `timeDetection` becomes a thin wrapper that pushes `blockEnd` into `outcome.presses`. `debugLines` installs its logger, calls the helper with a callback that logs "PRESS", ignores the timing, and then restores the previous logger.

I considered passing in a flag that turns timing off for the debug path. I don't think it's worth it. The timing is only two `steady_clock` reads per block, and `debugLines` discards its output, so the clock calls don't change what it captures. One ordering detail needs care. The old `debugLines` reset the machine and the detector before putting the previous logger back, so anything they log while being destroyed went into the capture. In the helper, both objects are locals that are destroyed before it returns, and that return comes before `setGlobalLogger(previous)`. So the ordering stays the same, and I'll write it that way on purpose.

The second half of the problem is how hits are paired. `explain` keeps its own `used` vector and gives each tap the first unused press that falls in [onset, onset + window]. `score` works differently: it walks presses and taps together, counts start-window presses, and lets only one press take a tap. These two methods can disagree. So `score` will also record `tapHit` and `pressHit`, sized to the onsets and the presses. `explain` will take the `Score` and read these flags, which lets the duplicated hit/missed printf collapse into a single print. I'm also hoisting `back` out of the press loop.

At the call site, `explain` receives `replay.presses` together with `ours.score`. `pressHit` is indexed by press, so these must be the same press list that was scored. That is probably true, but I still need to confirm where `ours.score` is computed. If it scores a different vector, the indices would silently point at the wrong presses. The `tapNames` bounds check stays as it is. Tracks with no blocks or no presses still work, because the vectors are then empty.

For tests, a track with a known profile should give the same press positions from `timeDetection` as the "PRESS" lines from `debugLines` at the same `blockEnd`. For `score`, `tapHit` and `pressHit` should have the right sizes, and their true counts should each equal `hits`. A case where a late press falls inside a tap's window but the single-walk pairing rejects it should now be reported as a false press, agreeing with the score.